Tables and memo files that need attention are reported as two separate kinds of finding, each with its own fields. Every consumer, such as the priority rule, the window's view and the list at the end of a run, has to handle both, and the two near-identical rules can drift apart. Any file needing attention should be one kind of finding, whatever sort of file it is, so that adding a new file kind does not mean another variant and another set of handlers everywhere.

Today the Finding variant carries a TableFinding, with path, judged, facts, error, repaired, backup and operational, next to a separate MemoFinding. The priority rule already repeats itself: both give Warning unless there is an operational error, and only the memo case adds the notRegular → Notice branch. The view interface has the same split: askRepair/tableRepaired/tableFailed on one side, askMemoRepair/memoRepaired/memoFailed on the other. TableLook also keeps a table's verdict, failures and memo findings in separate members.

I'll move the per-file finding into its own header as FileFinding and collapse the variant to FileFinding, WalkFailure, MountSkipped and StaleCopy. This header then stops including MemoHeader.h and ScanView.h. The priority rule becomes a single FileFinding overload: notRegular means Notice, an operational error means Error, anything else Warning. A table must keep its old Warning/Error behaviour, so I expect FileFinding.notRegular to stay false for tables; that needs checking. TableLook gets a findings vector, with the table's own finding first. The view gains generic findingJudged, askRepair and fileRepaired calls, and every exhaustive visitor over Finding has to be updated. Tests should pin the priorities for each case, and check that a table and its memo files arrive in the right order.